Pages built with the generated Content-Security-Policy header lose their inline style attributes whenever a style hash is added. The reason is that a hash placed next to 'unsafe-inline' in style-src makes browsers ignore 'unsafe-inline'. A policy that already allows inline content should keep doing so once hashes are added.

Right now make_policy_header passes each script hash to script-src and each style hash to style-src through extend. That function creates the directive when it is missing, puts 'self' first when it is absent, and appends the hashes. When the policy's style-src already holds 'unsafe-inline', appending 'sha256-style=' turns 'unsafe-inline' off in browsers, and the page's style attributes stop applying. In that case the hash also allows nothing beyond what the directive already permits.

I plan to have extend return early, changing nothing, when the directive's sources already contain 'unsafe-inline'. The check goes in that shared helper rather than only on the style path, so any directive carrying 'unsafe-inline' is covered. I'm placing it before the 'self' insertion, so such a directive is not touched in any way. The header comment in the declaration needs to mention this behaviour. In the PolicyHeader test, the combined case should now show style-src without the hash while script-src still receives both script hashes.